Changing the exciter model while a note is held can leave the newly chosen model working from state that the previous model left behind. One case is flow's negative polarity, which particles could take for a grain size. After such a switch the output can stop being finite or bounded, or a model that should keep sounding while the key is held can go quiet. Every model switch during a held note should start cleanly: output stays finite and bounded, and particles, flow and noise keep sounding after the switch.

The models seem to share some per-note state inside Exciter. It looks as if a model switch does not reset or check that state for the incoming model, so the new model inherits whatever the old one wrote. The clearest case is flow. When it is held it drifts to a negative polarity, and its output follows that polarity. If particles then reads the same field as its grain size, a negative value probably turns into an out-of-range conversion or a degenerate grain. That could give non-finite output or silence. The exact shared fields still need a look in the exciter source.

I prefer to fix this at the point of the switch rather than patch every model's read. The rule should be that whichever model is chosen always starts from state that is valid for it, whatever ran before. Guarding only the particles read would fix the one known pair and leave the other pairings to luck.

The test should cover every ordered pair of models. For each pair I strike a note with kRisingEdge and kGate and keep the gate held. When the first model is flow, I run it for up to two seconds until its held level is negative, and I assert that it got there, so the bad case really is exercised. Then I switch models and set the parameter to 1.0 so that particles keeps its full spread, and I render half a second in chunks. The checks are that the output is all finite and that its peak is at most 2.0. For particles, flow and noise, the last quarter second must also peak above 0.01. That window lies past the previous model's filter tail, so any sound there comes from the new model. A matching voice-level test over all exciter-mode pairs catches the same problem from above.